While the load window checks the animals or reads a file, the "Dyrnummer" field is disabled and focus jumps to the Stop button. Anything a barcode scanner types in the meantime is lost or lands on the wrong control, so the operator has to pause between runs and scans. When a scan is refused, the message is replaced by the very next scan's message, so refusals go unnoticed. Scans made at any time should never be lost, scans made during a check should be checked too, and the last few refusals should stay visible.

Today eScanEnter returns at once when m_busy is set or running() is true, and updateButtons disables eScan whenever the window is not idle. startJob also moves the focus to btnStop. So a scanner that keeps typing during a validation run or an import sends its digits to a button or a disabled field, and the animal is simply gone. A refusal beeps, writes "Ikke tilføjet: …" through report into labBesked, and leaves the text selected in the field. The next scan overwrites both, so with a steady stream of scans nobody reads the refusal.

I don't want to take a scan straight into m_load while a step is on the stack or a file is half read, because the row numbers and the queue would shift underneath them. Instead, eScanEnter clears the field and appends any non-blank text to a pending list, m_scans. A new takeScans drains that list only while neither m_busy is set nor an import is running. I call it from eScanEnter, at the end of every step(), and on both exits of finishJob, so waiting scans are picked up between two turns of the run or right after the file is done. I also drop eScan->setEnabled(idle) from updateButtons, and startJob leaves the focus where it is. Esc still stops the run, so focus on btnStop is not needed.

There are a few edge cases in the drain. If loadHerd fails, the herd field has to be corrected first. I put the failed scan back in front, write all waiting scans back into eScan joined by spaces, and empty the list so nothing is dropped silently. If a row is added while Job::Validate runs, I append its index to m_queue and raise pbFremdrift's maximum by one, so the run checks it too. Scrolling to the row and updateButtons happen only when no job is running, so the table does not jump during a run. Each added row is followed by saveLoad, which is meant to write the open load after every change of its rows. The rows are probably best added through showNewRows rather than a full showAll, since a thousand redraws would stall the run.

For refusals, a separate red label, labAfvist, holds the newest refusals first, each with an HH:mm:ss stamp from xlib::Clock. The list is capped at MaxShownRefusals, and labBesked still gets the message. No box is opened, because the scanner moves straight on to the next animal.

Focus can also end up on the table or a button, for example after finishJob focuses tblDyr. So I install an event filter on tblDyr and on the row of buttons. A key press with no modifier or only Shift (ignoring the keypad flag) that types a digit, ';' or '-' moves focus to eScan and inserts the character at the end. Enter also moves focus to eScan and takes the scan, but only while eScan already holds text, so Enter keeps its normal meaning on an empty field. Alt letters and the other shortcuts pass through unchanged.

A test should scan ten animals, start validation with F5, and then type 990 more into whatever widget has focus, letting events run now and then. Once it should focus the table and scan a duplicate. It should check that most scans happened during the run, that all 1000 rows exist and are validated, that focus ends on eScan, that labAfvist lists the three refusals newest first, that labBesked shows the last addition, and that no message box appeared.